The file's opening comment no longer matches how the column pass works. It still says the column pass reads and writes one word per row and relies on neighbouring columns sharing cache lines. The column pass now works across whole rows, so anyone reading the header gets the wrong picture of its memory access. The summary of the fast paths and the edge-index comment are also out of date or awkward. Separately, splitting a pixel into four 32-bit lanes is written out twice. I want one definition and accurate comments, with blur output exactly the same as now.

The header describes the three-pass structure: rows of the input into scratch frame A, columns of A into B, then B into the output. It still claims the column pass touches one word per row and leans on neighbouring columns sharing cache lines. The file already has a section headed as the column pass across rows, where box running sums are carried down the frame from call to call. So the header describes an access pattern the code no longer uses. I will reword it to say the column pass works across whole rows, each of its W calls computing its share of the rows, so memory is read and written in order. The rounding paragraph says the fast line reads a padded copy in doubles. It should also say the fast lines can add whole rows tap by tap. The reasoning about the box's odd window and exact means stays as it is.

The EdgeIndex comment opens with a sentence about "the pixel at position j" and only at the end says what the function returns. I will lead with the return value: the position read, or -1 for a 0 word. The wording on the reflection period 2n - 2 and the single-fold examples (-1 reads as 1, n reads as n - 2) stays. EdgeIndex itself does not change.

The duplication works like this. BoxLine builds a local lambda, `lanes`, that unpacks a Pixel into four 32-bit lanes with two unpack-with-zero steps. Further down, the column-pass namespace defines an inline `Lanes` under `__SSE2__` with the same body. I will keep one definition, `Lanes`, and put it just after LinePixel inside the existing `#if defined(__SSE2__)` block, ahead of BoxLine, so both users see it. BoxLine then calls it directly. Its local `zero` only served the lambda and the sum's starting value, so the running sum can start from `_mm_setzero_si128()` instead. The later copy and its own guard go away. I considered keeping the lambda and dropping the later helper, but the column pass cannot reach a lambda local to BoxLine. A free inline function is the only shape both can share.

Some edge cases need care. The new definition sits inside the same SSE2 guard as BoxLine. The column-pass code that calls `Lanes` is probably also SSE2-only, and I need to confirm every call there is guarded, because a non-SSE2 build would otherwise fail to find the name. Namespaces also matter. The column-pass section opens an anonymous namespace, and I need to check that the scope where LinePixel and BoxLine live is visible from there, so `Lanes` still resolves by ordinary lookup. If the earlier code sits in a different named scope, the call sites may need qualifying. A duplicate definition left in the same scope would be a redefinition error, so the second copy must really be gone.

Nothing here should change the arithmetic. The unpack sequence is identical, the bias, the inverse with its small upward nudge, and the pack-down are untouched, and the order of adds and subtracts in the running sum is the same. Box results are therefore bit-for-bit unchanged. The fallback BoxLine in the `#else` branch does not use the helper and does not change.

For tests, I want box blurs at several radii and all edge modes to produce identical output before and after. That should cover a radius longer than the line, so reflection folds more than once. It should also cover an in-place case where output equals input. Both an SSE2 build and a non-SSE2 build need to compile and agree with each other. That guards against the helper landing outside a guard or out of reach of the column pass.